The main window's status bar panels have fixed widths that only scale with the font. They are sized so that one known server-state string fits. Any longer text, such as a long user name or throughput figure, gets clipped with no sign that it was cut. The bar also can't be reused with different widths, for example by the user-info window.

Each panel should grow to fit its text. Panels should shrink sensibly when the window is narrow, and show cut text with "…" plus the full text as a tooltip. The bar should accept its own set of widths.

Today Layout measures one hard-coded string, "FTP Server On-line/Port : 65535", in panel 1's font and derives a single scale_ factor from it. Every panel is then kWidths times that factor, placed left to right. A window narrower than the total simply cuts the last panels off at its edge. SetText writes straight into the QLabel and never relayouts, so a text longer than its scaled width is silently clipped. Nothing says the panel is incomplete.

I'll have the bar keep the whole texts itself and compute each panel's natural width. That width is the larger of its design width and its text's advance plus the label's margins, frame and a small pad. The last panel absorbs any spare width. If the total exceeds the bar's width, I take the deficit back from the right, the last panel first, each panel going down no further than a floor of 40. Each label then shows fontMetrics().elidedText for its actual contents room, with the full text as the tooltip only when elided.

Text() must return the stored text and not the label's, and IsElided compares the two. Width() now reports the label's real width. SetText has to relayout and call updateGeometry, and it skips both when the text is unchanged so frequent updates stay cheap. sizeHint sums the natural widths. The constructor takes the widths array, defaulting to kWidths, so the user-info window can build its own bar. changeEvent moves to protected next to resizeEvent.

In the main-form test, every panel should show its whole text, and the panel widths should sum to no more than the window's width.